When I mistype a standctl command, the error is just "unknown command: X (probe, key, code, power or backup)". That list is hard-coded and out of date: clone, serial, sensitivity, ports, keys, library and help are all real commands it never mentions. It also offers no guess at what I meant. The message should list the actual commands. When the typed word is close to one (a dropped letter, swapped letters, capitals, or the start of a single command), it should ask "did you mean …?". A bad second word, such as "backup raed", should suggest and list only that group's commands.

The catalogue entry CtlUnknownCommand has the command names written into the sentence itself: "(probe, key, code, power or backup)". The parser has since learned clone, serial, sensitivity, ports, keys, library and help, so the message now undersells the tool. It can never suggest anything, because it has only one placeholder. To fix that, the list has to stop being prose in the catalogue and come from the parser's own table of command words. Then adding a command cannot leave the message stale again.

I'm reshaping CtlUnknownCommand to "unknown command: %1; the commands: %2" and adding a sibling, CtlUnknownCommandNear, with "unknown command: %1; did you mean %2? The commands: %3". I considered a single string with an optional suggestion spliced in by the caller. I prefer two whole sentences, because a translator then sees each one complete and isn't stitching fragments together. Both stay kSameInBoth like their neighbours. The new enum value goes into the Text enum after CtlResultBadReply, and the row table needs a matching ROW with the CommandLine group. The entry in kEntries must sit in the same position, before CtlSameOutput. That ordering is probably what the catalogue's consistency check relies on, so all three lists have to agree.

On the parser side, the suggestion should lowercase the input. If exactly one candidate starts with what was typed, that one wins ("sens" gives sensitivity). Otherwise it uses an edit distance that counts a swap of neighbours as one edit, with a reach of one for words of three letters or fewer and two for longer ones. Ties are all offered, so "kes" gives "key or keys". "p" starts several commands and is too short to guess from, so it gets no suggestion. "kyx" is two off in a short word, which is too far, so it gets none either. For a mistyped second word, both the guess and the list are scoped to the group, e.g. "backup read, backup write". "help clnoe" should behave like a typo at top level.

Tests should pin the exact prefix "unknown command: GIVEN" plus "; did you mean X?" only when expected. They should assert that "did you mean" is absent otherwise, and that the text ends with the right list: the full ordered list ending in help, or the group's ops. Help rows for "help", "help probe" and similar need checking too.